A message box or dialog on the UI thread now polls instead of sleeping until something happens. Worse, if it opens inside the short wait for work that follows a handed-over call, calls that job threads post while it is up may not be served until the box closes, possibly hours later. Posted calls should be served promptly while a box is up, without polling.

Today `runOnThread` re-checks every 20 ms with `wake.wait_for`, and `waitForSentCall` always takes a finite timeout. After the loop runs a handed-over call, its next wait for work is a short one, during which `looksSoon` is probably set so that new posts skip the notify. A box opened from a click handled in that wait inherits this state, so a job's call can sit until the box ends. I want the modal loop to clear `looksSoon` when it starts, through a new `enterModalLoop` that `inDialog` calls. I also want `modalStep` to use a plain `Fl::wait()` in place of the 0.05 s poll, so that the X server's events, a thread's wake and the frame timeout drive it.

In `runOnThread` I clear `looksSoon` too and wait without a bound. This avoids a missed wakeup only because the lock is held from the done check into the wait, and because both the call's end and new calls notify while holding that queue's lock. I still need to check that every path that sets `done` does so. `waitForSentCall` should take a negative `ms` to mean an unbounded wait. A test should open a box right after a handed-over call has been served, post a call while the box is up, and check that the call runs while the box is still shown.